The fuzz target exercises only the JPEG and TrueType readers. The text paths get no fuzz coverage: UTF-8 decoding and re-encoding, and writing arbitrary bytes as PDF literal strings and names. Bugs there, such as crashes, overruns or lossy round trips, go unnoticed. The fuzzer should also cover that text handling and check that decoding and re-encoding round-trip.

Right now LLVMFuzzerTestOneInput wraps the input in a shared string and feeds it to ReadJpegInfo and TrueTypeFont::FaceCount. Everything that turns user text into PDF syntax goes untested under arbitrary input. I plan to pull in pdf_format.h and run the same bytes through DecodeUtf8, EncodeUtf8, TextStringBytes, AppendLiteral and AppendName. For decoding, a crash check alone is weak. I want an oracle: decoding must accept any byte sequence, and decoding the re-encoded result must give back the same u32string. If it doesn't, I call __builtin_trap so the fuzzer reports it.

I compare at the code-point level, not the byte level, because malformed input will probably come out as replacement characters. The raw bytes can't round-trip, but the decoded text should be stable. The literal and name appenders get no oracle here, only a crash and sanitizer check, since their escaping makes an output comparison harder to express. Invalid and overlong sequences, lone surrogates and truncated tails are the cases the round trip has to pin down.